The problem editor should highlight the language's keywords, taken from the keyword help file in the library directory, alongside object names. Today only the keyword help knows where that file is. Both features must always read the same file, even when the library directory setting changes.

Right now KeywordHelp::helpFilePath builds the location itself by appending "keyword.clp" to m_settings.file(Settings::libDir, QString()). The editor's language, meaning the keywords plus the names the object browser read from the four databases, will need that same file. Copying the expression into the editor code would let the two drift apart if the file name or directory rule ever changes. So I am moving the path rule into a free function in library/KeywordEntries.h that takes Settings. helpFilePath then just returns keywordHelpFile(m_settings). The function does not keep its own copy of the path. It reads settings each time it is called, so a changed library directory is picked up wherever it is used. I will keep the same expression so the path itself does not change.

A test should check that helpFilePath and keywordHelpFile agree for a given library directory. It should also check that the editor language reads its keywords from that file. ProblemLexer::definedNames now caches its list and returns a const reference. Highlighting may call it often, and the new highlight bench group can measure that cost.